The traffic graph reformats its upload, download and maximum label texts on every tick, even when nothing has changed. Idle ticks should skip that work. The labels must still update when the values, the display units or the user's number separators change, and also after a text has been set from outside.

Right now TTrafficGraph::UpdateLabels writes all three label texts on every render, so an idle tick formats the same numbers again. The plan is to keep a record of what the texts were last built from, namely the newest upload and download, maxValue_, both display units, and the number format. If the record matches, UpdateLabels returns early. The values and units can be compared directly. The separators are the awkward part. The formatter reads them from a global that SetUserNumberFormat replaces, so comparing the whole NumberFormat strings on every tick would cost about as much as the formatting it is meant to save. Instead, I'll add a counter in the formatting file that SetUserNumberFormat increments, and expose it as UserNumberFormatGeneration, so the graph only compares one integer.

The record is invalid before the first render, and SetULabel, SetDLabel and SetMVLabel must reset it so that a text written from outside is replaced on the next render. The skip test should set a stale label, change the unit, and switch the separators. After each of these it should check that the rate labels match freshly formatted text and that the maximum label matches a full render. It should restore the default format at the end.